When a user declines a table upgrade, cursors still build their field and index layout from the program's built-in table definitions. They should follow the table's stored dictionary, so a declined table keeps working with the layout it actually has. The dictionary should not be re-read on every cursor.

Today the Cursor constructor takes `m_def` from `tableDef(table)`, the compiled-in definition, and falls back to a bare name. That assumes every table matches the current program. When an upgrade is declined, the stored table keeps its old fields, and the cursor then addresses columns that do not exist. `readStoredDictionary` already gives the real layout. Calling it for each cursor, though, would cost a query every time. So I'm giving Database a `dictionary()` accessor that reads once per lower-cased table name and keeps the result in `m_dictionaries`. The cursor then prefers it when the database is open, and still falls back to `tableDef`.

The cache must never go stale. I'm clearing the entry in `writeDictionary` and `dropTable`, and clearing the whole cache in `close()` and in `rollback()`, because a rolled-back dictionary write would otherwise stay cached. A failed read is not cached, so a table created later is found. Tests should pin down three things. A declined upgrade leaves cursors on the stored fields. Rewriting the dictionary is seen by the next cursor. A rollback restores the old dictionary.